The slab header extension type assumes the interpreter lock protects every method. On a free-threaded build, two threads sharing one header can interleave. When two threads allocate or free objects at the same time, one thread's bitmap change can be lost. A pack can write out a checksum computed over one state and fields from another. An unpack can leave the size class, flags, version and bitmap partly from one call and partly from another. I want every method on a shared header to read and change the fields as one whole step, so other threads never see a half-done update.

Today each header method works on HeaderObject's fields directly. It relies on the interpreter lock to keep those steps from interleaving. header_pack stores the computed checksum and then copies the fields into a new bytes object. header_unpack writes size_class, flags, version and bitmap one after another. It then computes the checksum and may OR in SLAB_FLAG_CORRUPT. The allocate and deallocate methods go through h->ops to flip bitmap bits, which is a read-modify-write. Without the interpreter lock, none of these sequences is atomic with respect to another thread.

The fix I want is to hold a per-object critical section on the header around each sequence that touches its fields. kn::CriticalSection(self) fits this well. On a normal build it should cost nothing, since the interpreter lock already keeps these methods whole. On a free-threaded build it serialises threads on this one header only. A module-wide lock would serialise unrelated headers. Per-field atomics look like the other option, and the record types elsewhere use relaxed atomic loads and stores per field. But atomics would not give a consistent snapshot across bitmap, flags and checksum, and a bit flip would still need an atomic read-modify-write. The section is the simpler choice, and since the ops are plain 64-bit word operations, it should stay short.

The main rule is to keep Python code out of the section. In header_pack I allocate the bytes object first, because allocation can fail and return before any lock is taken. Then I take the section and compute and copy. In header_unpack the corruption check calls log_corruption, which runs Python code. So I do the field writes, the checksum computation and the corrupt-flag update inside a scoped block and remember `computed`. I call the logger only after the block ends, comparing stored with computed again. The flag update stays inside, so a reader never sees the new fields without the corrupt bit.

The read-only methods need the same care. is_object_free and find_free_object should read under the section and save the result in a local. Then the boolean or PyLong is built after the section ends, because PyLong_FromLong allocates.

Argument binding and to_int32 conversion happen before the section in every method, which is where they should be. I also want a comment at the top of the file. It should state that each method reads and changes the fields in one critical section, so threads see every change whole. This matches how the governor's records now describe their own sections. I should check whether any other entry point writes header fields, such as the constructor or attribute setters, and whether those need the same treatment.

A test should run many threads on a shared header on a free-threaded build. Threads that allocate and deallocate distinct indexes should end with exactly the expected bitmap. Concurrent pack and unpack should never produce bytes whose CRC fails to match their own bytes 0-5. A corrupt input should still set SLAB_FLAG_CORRUPT and still call the logger, and an error raised by the logger should still propagate.